Some of the code doesn't match the project's formatter. In a TLS trust test, a permission mask is wrapped by hand, and the lobby code has similar hand-broken calls and an include out of alphabetical order. The formatter check should come back clean, so pure layout noise stops showing up in later reviews.

In the test TrustThatCannotBeStoredIsToldOnceAndHoldsForTheSession, the mask readOnly joins five QFile permission flags. It is split after ExeOwner, with the continuation aligned under the first flag. The formatter's column limit is probably wider than the old wrapping assumed, so it wants the whole expression on one line after the equals sign. The lobby source has the same problem. The QString::number call inside installState and the m_installWatches.insert call are both wrapped more than needed, and QFile sits ahead of QDateTime in the includes. The tflatpanel.h include that goes into the lobby at the same time is a separate matter.

I'll run the formatter instead of re-wrapping by hand, so the result is whatever the configured style produces. Behaviour doesn't change. The same flags go into the mask, and the later setPermissions calls stay as they are. No new test is needed; the existing test should pass exactly as before.